Saving a file goes through a temporary next to it, and the next save removes any temporaries it finds left over. That cleanup cannot tell a temporary left by a crashed save from one another save is writing right now. When two editors save the same file at once, one can delete the other's temporary mid-write, and that save fails. Concurrent saves of one file should both succeed and leave a whole file from one of them. A temporary left by a save that was killed should still be removed by the next save.

Today a save writes its bytes to a temporary named after the target file, renames it over the target, and clears out stale temporaries in the same directory. The existing test about temporaries named after the file shows that cleanup: leftovers vanish on the next save, while an unrelated file in the same directory stays. The trouble is that "stale" means only "has the right name". Any temporary that matches is fair game, including one another save is filling in that same moment.

I want a test of liveness that goes away on its own when the writer dies. A lock on the temporary's open file fits. The writer takes it before writing and keeps it until the rename. Cleanup tries the same lock without blocking and skips any temporary it cannot get. A process killed with SIGKILL drops the lock when the kernel closes its descriptors, so its leftover becomes removable with no bookkeeping. I am rejecting the other options the existing cleanup points toward. An age threshold would let a slow save lose its temporary, or let real leftovers linger. A PID in the name can be reused, and it says nothing about threads.

The kind of lock matters. Classic fcntl record locks belong to the process, so a second save in the same process, or in another thread, would not see the first save's lock as held, and it would delete that temporary anyway. Two of the cases I need are exactly same-process ones. So the lock probably has to be flock or an open-file-description lock, which conflicts between separate opens even inside one process. I still need to check what the target platforms offer.

There is a window between creating the temporary and locking it. In that window a cleanup could grab the lock and unlink the file. The writer would then lock an orphaned inode, and its later rename would fail. After taking its lock, the writer should confirm that its descriptor still refers to the path, for example by comparing fstat with stat, and start over if it does not. Each save also needs its own temporary name, so two saves never open the same file. I need to check how names are chosen now. The cleanup's error handling needs the same care: a temporary that disappears between listing and unlinking is not a failure.

For tests, three scenarios pin this down. The first forces the overlap every time. A custom write function runs a complete second AtomicSave from inside the first save's write. Both saves must return an empty description, the first one's content must win, and only the target file may remain in the directory. The second test runs two threads, each saving 256 KiB of its own letter 50 times. It expects no failures, a file equal to one editor's bytes, and no leftover temporaries. The third forks a child whose write function writes half the data, signals over a pipe, and pauses. The parent then kills it with SIGKILL, reaps it, and asserts that two entries exist. It expects the next save to succeed and leave only the target file.

The test file needs the signal, wait and thread headers for these. The same-process nested case and the threaded case are the ones that would catch a per-process lock being used by mistake.